`kestrova study` can run for a long time and then lose or spoil its result. If the network cannot be saved, it prints nothing, so the whole run is wasted. A save or report path that names an input file, or points into a missing or read-only folder, is only found at the end. Shards started without a shared seed draw different groups, so merging them gives a meaningless result. `--patience` and `--validation-percent` are silently ignored without an early stop. A model that the program's phase table cannot serve is accepted. Bad outputs and bad option combinations should be refused before the run starts. Figures that were computed should always be printed.

Today `RunStudy` only finds out whether `--save` can be written when `study.WriteNN` fails inside the progress block. At that point it finishes the bar, prints the message and returns 1, before any figures go to `io.out`. A failed report write also returns 1 straight away, and it skips the "Report:" line. `ReadArgs` checks that the chart and model files exist. It never asks whether the two save files or the report can be created, or whether one of them is the charts or model file. So the problem surfaces only after the null, placebo and fold runs, or it overwrites an input.

Doing the write checks up front seems the better fix, and I will keep the late failure handling as well. At the end of `ReadArgs` I want to run `OutputProblem` on both `WithExtension(a.save, ".NN1")` and `.NN2`, and on `a.report`, passing the charts and model files as the inputs it must not equal. Any problem returns a usage error, and the command exits 2. This matches what the factors command does with `--out`. A write can still fail later, for example on a full disk. So instead of returning early I will keep the save error in a `saveError` string, print the figures, try the report, and then report the save failure with a line saying the figures above still hold. The report failure becomes `code = 1` rather than a return, so a save error after it is still reported. The "Saved:" line must not be printed when saving failed. The unread-charts exit of 1 is kept in `code`.

Two option combinations need refusing. Sharding without `--seed` lets each share take its seed from the clock, so the shares draw different groups and jobs, and `kestrova merge` would combine incompatible runs. I will require the seed whenever `--shard` is given. `--patience` and `--validation-percent` only matter when `a.earlyStop` is set. Because the check runs after `ApplyPreset`, `--preset careful` still counts as turning the early stop on. The check has to use `args.Value(...)` so that it catches only what the user actually typed.

A model whose events the program's phase table cannot compute should be refused early with exit 2, naming the model file. I will call `natal::PhaseTableRefusal(study.FModel, natal::ProgramPhaseTableProblem())` right after the model loads. The loading path through `OpenModelFile` is gaining the same refusal, so this call may duplicate it. The explicit check keeps the command's message and exit code fixed whichever way the model arrives.

Other things change alongside. `WithExtension` now only replaces a trailing `.NN1` or `.NN2`, matched without regard to case as the tests show, and otherwise appends. The usage text must say so, and must say that every share needs the same `--seed`. The exit-code paragraph has to tell apart outputs caught before the run (exit 2) from writes that fail afterwards with the figures already printed (exit 1). `WriteNN` takes a folder lock so that two concurrent saves of one pair never leave mixed files.

Tests should cover several cases. `--save` pointing at the charts file, or into a missing folder, exits 2 before any progress output. `--report` naming the model is refused the same way. `--shard 1/2` without `--seed` is refused. `--patience` without the early stop is refused, and is accepted with `--preset careful`. When a save fails at the end, the figures appear on stdout, the "not saved" message goes to stderr, the exit code is 1, and no "Saved:" line appears. A failing report with a good save still exits 1.